A few source lines run past the project's column limit: the settingsValues signature, the per-row setEnabled call, and similar spots elsewhere. They should be rewrapped so the code passes the formatter's width check and reads easily in narrow editors and side-by-side reviews, with no behaviour change.

In this file, settingsValues takes the settings profile, the printer type and the profile on one long line. Inside the loop over settingRows(), setEnabled is also one long line. It picks between the display-rule state looked up by control name, defaulting to true, and the negated hidden flag. Both lines are longer than the neighbouring code, which probably means a formatter run with a narrower width would rewrap them. I only break lines: the parameter list wraps after printerType and lines up under the first parameter, and setEnabled's second argument goes onto its own line.

The declaration in the header has to wrap the same way so it still matches. The one-line advancedString body, the fuzzer's fail call and the advanced-window rule list need the same treatment. No logic changes, so the existing tests need no new cases. They should pass unchanged, and a formatter check should now report nothing.